Opening a database whose path contains a NUL character doesn't fail. The name gets cut at the NUL, so a different file is opened. The spill file's name is cut the same way, so a path like "db\0" can make the spill file the database itself and truncate it. Such paths should raise ValueError "embedded null byte", as Python's own file functions do.

Two overheads should also go. Every method call goes through the generic tuple/dict argument path, and every bytes-like value is copied before the engine sees it. Calls and value passing should be cheaper, with binding errors unchanged.

Three things in the conversion layer need attention. `to_path` calls `PyUnicode_AsUTF8AndSize` and then places the UTF-8 bytes into the optional string with their full size. Nothing checks for an interior NUL. The engine then passes the name to system calls, which stop at the first NUL, so "db\0x" opens "db". The spill file's name is built from the same path and gets cut the same way, so "db\0" can make it name the database file and truncate it. I'll search the `size` bytes with `memchr` and raise ValueError "embedded null byte", releasing `text` first as the existing failure path does. That message matches what CPython's os functions raise, so users see the same error they already know. The header comment on `to_path` should say this too.

`to_value` gets a buffer with `PyBUF_FULL_RO`. It rejects str, anything not itemsize 1 with a 'B', 'c' or 'b' format, and non-C-contiguous buffers. Then it copies with `PyBuffer_ToContiguous` into a vector, only for the engine to read that vector once. Since the buffer is already required to be C-contiguous bytes, `buf` and `len` describe the data in order, and the engine can read it in place. So I'm replacing the function with a small owning object that holds the `Py_buffer` and releases it in its destructor. Holding the export also stops an object such as a bytearray from being resized underneath us.

The object fills its own `view_` member directly, not a local that it copies afterwards, because an exporter may point `shape` or `strides` into the view structure itself. For the same reason the object must be non-copyable. Its error paths no longer need explicit `PyBuffer_Release` calls: once `held_` is true the destructor releases the buffer. Calling `acquire` a second time releases the earlier buffer first. The rule callers must keep is that no Python code that could mutate the object runs while the span is in use. So in `db_allocate_tagged` the tag conversion, which can call `__index__`, has to stay before acquiring the view. I'll check the other `to_value` callers for the same ordering as I convert them.

For calls, `bind_args` currently takes an args tuple and a kwargs dict and walks the dict with `PyDict_Next`. I'll switch it to the vectorcall shape: a `PyObject* const*` array, `nargs`, and an optional `kwnames` tuple whose k-th name belongs to `args[nargs + k]`. The too-many-positional check uses `nargs` directly, and the string-key check stays, since it costs nothing. Every method and `open_database` must change its signature to match, and the method tables probably need `METH_FASTCALL | METH_KEYWORDS` in place of `METH_VARARGS | METH_KEYWORDS`. Those definitions still need a look. I'd rather keep one binder with the same error messages than hand-roll parsing per method, so binding errors stay as users see them today.

Everything else in `bind_args` should stay as it is, with the same handling of each key and the same behaviour for parameters left nullptr. Only the source of the key/value pairs changes. I need to make sure the header comment spells out the new calling convention, because the argument order is easy to misread.

Tests should cover several cases. Opening "db\0" and a pathlib path with a NUL should raise ValueError and leave an existing database untouched. Keyword, positional, mixed and too-many-positional calls to a few methods should bind or fail as before. For values, bytes, bytearray, memoryview and array('b') should round-trip. A str and a wide-item array should raise TypeError, and a non-contiguous memoryview slice should raise BufferError. A bytearray passed as a value should be resizable again once the call returns.